The game needs a new masked picture, m_option.png, available at runtime alongside the other group-6 cave and plate graphics. Today this asset is neither loaded nor grouped, so any screen that wants to draw it has nothing to draw. It should load and be packed like its neighbours.

This file keeps a list of picture groups, which are vectors of file names. One group holds the terrain and plate images: lava, the lakes, the cave pieces, midbar, plate, plate-x, keyplate, slab, buster, chick and gate. The picture table in the other file gives the same images group 6. For m_option.png to take part in whatever this grouping drives, probably atlas packing or asset validation, it has to appear in this list. I put it right after plate.png so the order matches the table entry, which also sits between plate and plateX.

The matching work elsewhere is to add Pic::mOption to the enum, add the table row, and grow the std::array size from 92 to 93 in both the definition and the pictureTable() return type. I still need to check whether anything else depends on the count of 92 or on the order within this group. A test should check that every file in the groups has a table entry and that the group numbers agree, so that m_option.png is seen as group 6 and the file loads.